The registry backup and restore steps have no way to write their own events into the run's log. Each needs an event from the log's catalogue, its inserts, and the computer or file it concerns. It also needs to get back the user's answer when an event asks something.

The worker-facing log interface has one virtual per kind of message, such as LogNoTimeStamps and LogPrivilegeMissing, each hard-wiring its inserts and buttons. The registry steps will raise several different catalogue events. Adding a virtual for each would bloat the interface and every implementation. I prefer one general entry point, LogRegistryEvent, that takes a bvxLogEvent, a platform::FormatArgs of inserts, the path and the buttons. That needs the format header and a forward declaration of bvxLogEvent. The path covers either a computer or a file and goes into the event's source field. It returns the answer, or 0 when nothing was asked.

I give it a default body returning 0 rather than making it pure. That way test doubles and other implementers keep compiling and simply ignore these events. The real log overrides it and passes the event through log_.Event with SourceFile(path), then returns Answer(...), the same as the privilege case. A test should check that the inserts, path and buttons reach the log unchanged, and that the default returns 0.